The video-side events of the conversion component have no end-to-end check. A user who sets a custom frame hook and turns on preview bitmaps needs several things to hold. The hook should run on the worker thread, and its numbering should start at 1. Asking it to stop should end further calls. An edited bitmap should actually land in the encoded picture. Previews should arrive on the main thread for every task, including tasks added before previews were switched on. Progress reports should carry real frame numbers. Without a test, any of these can break unnoticed.

The component tests in this file use a shared 16-bit WAV tone and look at audio and timing behaviour. For example, one test checks that a start time on a hundred-second input ends near seventy percent and decodes to about 70 seconds. Nothing drives a video input through `SetOnCustomHook` or `SetOnPreviewBitmap`. So nothing shows which threads those callbacks run on, or whether the hook's edits reach the file. I want one test that runs two video tasks through `TFFmpegVCL` on two threads and checks all of this at once.

The hook runs inside the converter, so it has to be called from a worker thread. I record thread ids and frame numbers under a mutex. I then check three things: exactly one thread called the hook, that thread is not the test's own thread, and the frames were 1 through 5. Only task 0 sets `CustomHook` in its `TOutputOptions`. Setting `StopHook` when `FrameNumber` is 5 should end the calls, so no sixth frame should appear. Preview events are different. They should reach the handler through the event pump that `ServeUntil` runs, so the only thread allowed is the test thread. They should arrive for both task indices and have the clip's 320×240 size. I call `SetPreviewBitmap(true)` after both `AddTask` calls on purpose, to pin down that the setting applies to tasks already in the list and not only to later ones.

Trusting the hook's own view is not enough to prove that `Update` copies the bitmap back. The hook fills the bitmap black, so I decode the outputs and measure brightness. I add a small helper in an anonymous namespace. It runs the FFmpeg tool with a `select=eq(n,…)` filter, with the comma escaped for the filter syntax, and writes one frame as raw gray bytes. It returns their mean, or -1 when nothing comes out. The decoded index starts at 0 while the hook counts from 1, so decoded pictures 0 and 4 match hooked frames 1 and 5 and should be dark, below 20. Picture 10 of the first output comes after the hook stopped, so it should be above 40, and this also catches a decode that produced no frame at all. Picture 0 of the second output was never hooked and should also be above 40. I encode with `ffv1` because it is lossless, so the black frames stay black and the threshold is not fuzzy.

Since progress is also reported during video, I set `SetProgressInterval(100)`. I then require every recorded `TProgressInfo` to have a positive `FrameNumber`, because a zero would mean the video path never fills that field. Each `TTerminateInfo` must report `Finished`, and the message includes the exception text so a failure is easy to read.

This test probably needs `<mutex>`, `<set>` and `<thread>` if the file does not already include them. It relies on `Clip25()` producing a 320×240 test pattern whose luma stays well above 40. I should check that fixture, and also that `THookInfo::Bitmap` has a `Fill` taking three channel values.

The test is only meaningful if the implementation delivers what it asserts. I still need to look at how preview events are queued to the main thread, and at whether `SetPreviewBitmap` walks the existing tasks. I also need to see where the hook's bitmap is written back into the frame before encoding, and confirm that `StopHook` stops the hook for that task only. Any of these may need work alongside the test.